When a client retries a keyed call that writes, the server remembers the earlier result only within that session. After the session ends or the server restarts, a retry can run the write a second time. Keyed writes should be remembered across sessions and restarts, so a retried write is applied once.

Right now the server class holds the method dispatcher, the blocking executor, the session pieces and the operations endpoint, but nothing that outlives a session for keyed calls. A retried keyed write after a reconnect or restart is therefore treated as new. I want the server to own a KeyedCalls value, probably backed by a journal from the project's KeyedCall header. The owner sets it through a setter before start, instead of passing it through the constructor. That way, existing call sites keep building the server unchanged. When no journal is set, the default-constructed value keeps today's behaviour: each keyed call is remembered in its session only.

The dispatch path still needs a look, to check that writes consult keyed_ before running and record the result afterwards. Reads should probably skip the journal. The setter is not guarded, so calling it after start is the caller's error, and the comment should say so. A test should pin down two things: with a journal, a keyed write repeated from a new session runs once and returns the stored result; without one, it runs again.